When the CSV case runner writes its output file, it re-encodes every input cell one at a time for the header and for each row, even though most records arrive as a single plain line. I want that echo to be cheaper while the output stays exactly the same.

Today RunCsvCases loops over header.cells and row.cells and calls AppendCsvCell for each, adding a comma after each one. CsvReader::Next already treats most records specially. TakePlainLine hands back a line from the buffer that has no quote, and SplitAtCommas cuts it into cells. For such a line, the cells joined with commas are probably the line itself. The cells hold no quote, no comma and no LF, so AppendCsvCell should have nothing to quote. A CR is the exception, since quoting may be triggered by it. So I keep the line text on the record only when it has no CR, and clear it at the start of every Next so a record read cell by cell never carries stale text.

I am adding one writer that uses the kept text when it is non-empty and otherwise joins the cells through AppendCsvCell. Both loops in the runner call this writer. I chose this over making the runner re-scan cells, because the reader has already found the plain case. An empty plain line falls back to the cells, which gives the same empty output. The test should pin down that, for every way of splitting the input into pieces, the writer's output equals cell-by-cell AppendCsvCell output. That check covers whether AppendCsvCell quotes anything a plain line can contain.